When the 3-D view follows the GPS, its idle rendering step runs as part of the main window's own idle work, ahead of NMEA reception. So the picture is drawn for the previous fix and lags one pass behind the position. Nothing checks in which order an idle pass runs the window step, a pending 3-D move, the Garmin link, NMEA reception and 3-D rendering. The 3-D step should run after reception so each pass shows the new fix, and that order should be fixed by a test. The idle-hook test also has to build against the new header layout.

Today the idle hook is wired in the entry point's window set-up. It gets a Garmin step, a Garmin port handle and a render-idle callback that calls the frame's DmrRenderIdle. The 3-D test's idle driver only calls f.OnIdle, which suggests the 3-D idle work is reached through the window's own idle step and not as a separate stage after reception. That is the lag: a fix read in this pass reaches the 3-D picture only on the next pass. Headers are also moving out of view/ and platform/ and into frame/, mapdraw/, mapview/, platformui/ and root/, and a root object now assembles the document, GPS links and window, so these includes have to follow.

I will take the 3-D step out of the frame's general idle step and make it its own stage in the hook, run after NMEA reception. The frame exposes it as OnDmrIdle. The 3-D test's driver then reproduces the hook's order by calling OnIdle and then OnDmrIdle, and it reaches the receiver through env.nmea now that the receiver is handed to the frame's pane factories. I prefer this to calling the renderer from inside reception, because it keeps each subsystem a separate injected callback that a test can record.

The edge case is a pending 3-D move. With GpsMovePending set, the pass runs the base step and the move and then stops, still reporting more work. The Garmin, NMEA and render stages do not run in that pass. The test records the callbacks into a vector. It checks that exact two-entry sequence for the pending case. It then feeds a fix into the port and checks base, garmin, nmea, render in that order, with both passes returning true.